Production run numbers come from the highest number already recorded in the history. Two programs in production mode on the same history can therefore start with the same run number if neither has written a key yet. After the history is cleared, old numbers are handed out again. Each run should get a number that no other run in that history has ever had. Existing histories must keep their runs' numbers.

Today nextRunNumber only reads COALESCE(MAX(run_number), 0) + 1 from operations. Nothing is written when a run begins, so the number claims nothing until the first entry for that run is added. Two stores open on one file both read the same maximum and return the same value. Clearing operations drops the maximum back, so numbers repeat. I could lock around a read and then a write, but a single INSERT ... SELECT statement already holds the write lock from the moment it reads the maximum until it inserts the row. So I give runs a table of their own. Each call inserts a row whose number is one more than the larger of the runs maximum and the operations maximum, then returns the last insert rowid. Counting operations as well covers entries whose runNumber was set directly, higher than any run begun.

This is schema version 2. kSchemaVersion becomes 2, and the static_assert on the migrations count has to keep holding. The migration builds runs from the distinct positive run_number values in operations, using the earliest time_utc as started_utc. That way an upgraded history continues past its last run. The header comment also changes to say the call begins a run. Tests should cover three cases: two stores on one file get 1 and 2; an entry recorded with run 7 pushes the next number to 8 and a clear then yields 9; a version-1 file with run 3 upgrades, keeps its entry, and gives 4 next.